Every parameterized test suite in the operations tests names its cases with its own copy of the same lambda. The copies differ in form, and each file pulls in one catch-all support header. I want one shared case-name generator used everywhere, and each test file including only the test helpers it actually needs.

Today this file includes the catch-all OperationsTestSupport.h. Its issuer-fault suite names its cases with a lambda that takes testing::TestParamInfo<IssuerFaultCase> and returns info.param.name. The other test files repeat this per parameter type. Some of their copies use const auto& and wrap the name in std::string, though other case structs that hold name as const char* return it unwrapped. I'm replacing them all with CaseName() from a new CaseName.h. It has to work for any parameter struct with a name field, whether that field is a const char* or a std::string, so it should probably be a functor with a templated call operator that builds a std::string.

At the same time I'm splitting the include. In its place this file includes only what it uses: CaseName.h, FakeOpenSSL.h, RealOpenSSL.h and TestHierarchy.h. I still need to check that OperationsTestSupport.h held nothing else this file depends on. A test should check that the generated suite names stay exactly the same as before, so filters and reports keep working.